Writing many log lines means one call to the debug log per line, and each call opens debug.txt again. Code that logs a batch of lines, such as the scheduled index dropping its first lines when it grows past its limit, pays that cost once per line. It should be able to append a whole batch with one opening of the file. The file must come out byte for byte as it would from one call per line, and an empty batch must write nothing.

Today WriteLog builds one line: the time stamp, a TAB and the text. AppendDebugFile then turns each CR LF pair into one blank and appends that single line to debug.txt. There is no way to append several lines at once, so a caller with many texts opens the file once per text. The scheduled index tests now expect one log line per dropped index line, in file order, so that path probably wants a batch call. I am adding WriteLogLines(Level, Texts). It takes one time stamp and applies the same per-text treatment WriteLog applies, then appends everything at once. I am not having callers join the texts themselves, because a CR LF inside a text must still become a blank, and joining would blur where each line ends.

The test should compare, under a fixed clock, the file written by calling WriteLog once per text with the file from one WriteLogLines call. The texts should cover an embedded CR LF, a lone CR that stays as it is, and an empty text that still gives a stamped line. The test should also pin the exact expected bytes, and check that an empty vector leaves the file unchanged.